The analysis test only checks station 322905 and two act IDs written out by hand. Other sample stations, and any act not on that list, could pick up analysis faults without the test noticing. The test should check every act of every sample station, 322905, 322805 and 452108, and expect the same clean result for each.

At present TheSampleActsAreFilledWithoutFaults sets up only station 322905 and opens it. It then runs Analyse on "T322905" and "T32290501", which are written out by hand. For each it expects the keys E010100000, E010200000 and E010300000, an `all` of "0", and a caption ending in "(форма ДУ-41)". Anything outside that pair goes unchecked. Adding more hard-coded IDs would tie the test to each station's contents, so I'd rather take the acts from the opened session. I'll loop over the codes 322905, 322805 and 452108. For each I call SampleStation and Open, then walk session->Acts() from 1 through Count() and analyse each Item(i)->ID().

Analyse gets passed a std::string here, where before it took a C string. I need to check it still accepts that. The caption expectation assumes every station produces DU-41 acts. That is probably true of these samples, but it is worth a look. Between stations I reset `session` so the next Open starts clean. I should also make sure the fixture's teardown copes with a session that is already null. The act ID goes into the keys and `all` failure messages so a failing act can be found.